The main window currently reaches every desktop service (warnings, error reports, beeps, opening the home page, listing screen areas) through a Qt-typed platform object and hand-written forwarding methods that convert strings to Qt types. That couples the form logic to Qt and makes every test double or benchmark stub implement Qt-shaped calls, including frame moves. The form should instead talk to desktop services in plain strings, and frame placement should stay with the Qt window. All existing messages and behaviour must stay exactly as they are, and the window tests must keep recording and checking them.

Right now `TOstrelF` is built from a `Platform &`, keeps it in `platform_`, and overrides `warn`, `reportError`, `beep`, `openUrl` and `screenAreas` only to convert between standard and Qt types and call the platform. It also routes `placeFrame` and `framePosition` through the same object. So the form logic in `MainForm` asks the window, and the window asks the platform. The benchmark's `SilentPlatform` shows the cost: a do-nothing stub still has to take `QWidget *` parents and `QUrl`s, and it has to move the window itself in `placeFrame`.

The root problem is that one interface mixes two kinds of service. One kind is real desktop services that the form logic needs, and these can be expressed in standard strings. The other is frame geometry, which is only meaningful for a Qt widget. I want `MainForm` to take a desktop object directly, next to the view. The constructor becomes `MainForm(*this, *this, desktop, ...)`, and the five forwarding overrides on `TOstrelF` disappear. Frame placement stays in the window but goes through Qt-side helpers (`placeFrameOf`, `framePositionOf`) instead of a virtual on the injected object.

I could keep `Platform` and add a string adapter inside the window. That would leave the Qt-typed fake in every test and the duplicated conversion layer, which is the thing I want gone. Moving the geometry calls into the desktop interface as well would force non-Qt code to know about widgets. Splitting the interface is the smaller and cleaner cut.

One detail needs care. `warn` used to pass `this` as the message box parent. The desktop's `warn` now only gets the text, so the real Qt desktop has to find a sensible parent on its own, probably the active window. I need to check that before calling this done. `screenAreas` used to build `ScreenArea` from `QRect`. That conversion now belongs to the desktop implementation, and it must keep left, top, width and height in the same order. Message texts must not change: "Error in CT AGI entry.", "Error in CT PROPERTY TAX entry.", the "Cttax" title with "Invalid floating point operation." and "Floating point overflow.", the settings-file errors with the path appended, and the home page URL.

Other things have to follow. The recording test double becomes a desktop recorder with the same call log format, so "warn: …", "beep", "error: title | text" and "open: …" read as before. The window fixture's member becomes `desktop`, its constructor call passes it, and every test that clears or inspects the log switches from `platform.calls` to `desktop.calls`, including the fixture's `open` and the damaged-file test that constructs the window by hand. The benchmark stub shrinks to string methods and a const `screenAreas`. Includes move from the old platform header to the new one.

The tests should pin down that nothing observable moved. The typing cases must give the same six results and the same count of warnings and beeps. An empty box or a lone "-" must still give exactly one warn plus one beep. A program write of identical text must record nothing. Display overflow must still be reported once. Comma locale input must stay silent. The home page command must record a single open. A damaged or unwritable settings file must give one error carrying the path, with the window still at its design position or still closing. Because the expectations stay unchanged, any change in the messages the recorder logs will show up as a failure.